Loading a picture into a sprite slot can crash when no surface can be made for it. If the slot's surface cannot be created, for example for a raw 8-bit bitmap 9000 pixels wide and one row high, the loader still goes on to lock and copy into it as if it existed. The load should instead be refused like any other bad file: return 0, report a message that names the size it could not get a surface for, and leave the slot empty. This applies to both the sized bitmap load and the raw bitmap load.

Both LoadBitmapToSlot and LoadRawBitmapToSlot call CreateSlotSurface and then CopyIndices. CopyIndices fetches the surface with SlotSurface(slot) and passes it straight to Lock, then reads surface->width and surface->height. Nothing checks for a null surface. When CreateSlotSurface cannot make a surface, probably because the size is too large, SlotSurface returns null and the copy works on a pointer that does not exist. The only failure CopyIndices can report is a refused lock, and it reports it as a bare bool. Each caller then turns that bool into its own fixed "cannot be locked" message.

I could add a null check to each caller after CreateSlotSurface. But both callers already repeat the same create-then-copy pair, so I'd rather fold surface creation into one helper, FillSlot. It creates the surface, checks it, locks it, copies and unlocks. It returns an empty string on success and otherwise a fault message. That gives one place for the null check. It also lets the message include the requested size, "no sprite surface of WxH", which the bool could not carry. The callers shrink to passing the string to Refuse, or returning 1 when it is empty. The lock-refusal text stays as it was.

The requested surface size and the picture size have to stay separate parameters. LoadBitmapToSlot asks for a width x height surface that may differ from image.width x image.height. The copy clips to the smaller of picture and surface on each axis. Each source row steps by the picture width, and each destination row steps by the surface pitch. The raw loader simply passes the image size for both. A failed creation must leave the slot empty, not holding its previous surface. Whether CreateSlotSurface releases the old surface before it fails still needs a look, because the test depends on it.

The test should put a 4x4 surface in a slot first, then raw-load a 9000x1 bitmap into that slot. It should check that the load returns 0 and that stderr contains "9000x1"; Refuse probably writes there. It should also check that SlotSurface is null afterwards and that SlotCreated for that slot is 0. Together these confirm that the refusal names the size and that neither the old surface nor a half-made one remains.